When one view's page is blocked behind a window.external call of another view, scripts meant for it get stuck. Page scripts and events fired outside its own call are sent straight to the page, or the host waits in a nested loop, while the page sits in a synchronous request. The ordering breaks and the host can stall. Such scripts should wait without blocking and reach the page, in order, ahead of its pending call's scripts.

Today RunPageScript queues onto the view's own running call if there is one. Otherwise it runs the script once loading is over, waiting in a bounded nested event loop for the result. DeliverEvent does the same: it rides the current call's answer or goes straight to page()->runJavaScript. Neither knows that the page may be parked in a synchronous XHR that the bridge gate is holding for another view's call. In that state the engine cannot run anything in the page until the request is answered. So the nested wait stalls until it times out, and the scripts land after the answer's own scripts, out of order. I'll ask the bridge whether the view is held up: either the gate would make it wait, or it has a queued request with a job. While it is, scripts go into a held_ list and I don't wait for them; RunPageScript just returns true.

The held scripts leave in one of two ways. Serve attaches them to the next answer under a separate member that the page script runs first, before the call's own scripts. If the answer isn't an object, they stay held. Or, after Drain has no request left to serve, any view that is no longer held up gets its scripts released. Released scripts run through an indirect eval so their declarations become global, and failures are only logged because nobody waits. If a call of the page is already running at release time, I put them in front of that call's scripts, since they were issued first. Tests should cover ordering ahead of call scripts, release after the blocking call ends, and the non-waiting return.